The weather broadcasts (coded weather, weather announcements, plain-language forecasts and the NAVAREA warnings) are now being emitted by rules across the band. The checker that validates rule labels only recognises the original traffic generators, so rules naming these weather generators are flagged. It should accept the whole weather family.

Right now kGenerators is a fixed set of generator names: clg_cond, ufc, nato_call3, send_stack, port_radio, uscg and the other maritime ones. A rule whose label names anything outside that set, and outside kFixedKinds, is probably treated as unknown. The band files now call weather broadcasts and label their rules with names like "apia_wx", "gfa", "uswbsf" and "wx_anm VIC". The rule labelled "nss_wx, NSS marker" now points at nss_51, and "JRW times, wx_plain JRW/PALAU" points at jrw_69. So the set has to learn the weather family: wx_code, wx_anm, meteo_anm, wx_plain, nss_wx, gfa, the national bulletins, uswb and uswbsf, and the NAVAREA IV, VII, VIII, XII, XIII and XIV warnings.

I'm adding them to the same set under a short comment rather than building a separate weather set. The check only asks whether a name is a known generator, so one set stays simplest. I include the wx_anm_hand and italian_naval_code variants as well, in case a label uses them. I still need to check how labels are split into tokens, so that forms like "wx_anm VIC" resolve to wx_anm.

A test should run the checker over every band rule table and expect no unknown-generator complaints. It should also confirm that a made-up name is still rejected.